The rental benchmark source, like several other files in the project, no longer matches what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join or split them differently. Every time someone formats a file they touched, unrelated reflow creeps into their change, and a format check would flag these files. I want this file brought in line with the formatter's current output without changing what the benchmark does. Reviews then show only real edits, and the file stays consistent with the rest of the codebase.

The benchmark file builds a seeded store in `shop()`. It fills `product_rent`, `order_rent1` and `v_rent` through `fill` with lambdas that return `QVariantList` rows, then commits and runs ANALYZE. Further down, `RentalQuotaCheck_BareSql` computes how many copies a customer has left. The logic is fine. The problem is layout: the lines do not match what the formatter emits today. The quota line that computes `left` is one long expression. The `v_rent` fill call is wrapped in an older style, with `db` on the same line as `fill(`. The `product_rent` row list breaks its values at a different point than the formatter chooses.

The cause is that the formatter's output has moved away from the committed text. Either the configuration changed or the files were formatted by hand. The same drift shows up in the rental test helpers, the messages header, the `RentalLine` struct comments, the rent screen tests and the `TRent` widget code. Some lines there are joined back together and others are split. Fixing only this file would leave the project half-formatted. So the rest need the same pass, and I still need to check which other files are affected.

I do not want to hand-edit the wrapping. I will run the formatter over the file and accept its output as it is. Hand-tuning would drift again on the next format run, which is the problem I am trying to remove. For the same reason I will not add format-off guards around the long SQL literal or the Thai strings. That would freeze a layout that no one else can reproduce.

A few spots need a careful look after formatting. The Thai string literals, such as the movie title in the `product_rent` row and the `ภาพยนตร์` inside the `v_rent` SQL, are multibyte. The formatter may measure their width differently from how an editor displays them, which probably explains the odd break placement around them. The result may look uneven, but it is what the tool produces. I must also make sure that no SQL string literal is split or joined in a way that changes its text. The formatter only reflows whitespace between tokens, so adjacent literals should concatenate exactly as before. The nested ternary for `status` and the ternary for `d_return` are only rewrapped. Their operands and order must stay the same. The bench draws from `random.bounded` in a fixed order, so the order of the calls must not change.

Nothing outside layout should change. That means no renamed identifiers, no reordered statements and no changed default arguments in the helper declaration that moves its `bill` parameter onto a new line. The only difference between the two versions should be whitespace and line breaks.

To verify, the benchmark and the tests must still compile and behave exactly as before, because no token changes. The real guard is the formatter itself: running it in check mode over these files should report no differences. If the project has a CI format step, it should pass on these files, and later changes to them should no longer pull in unrelated reflow.